Our HPGL-to-DXF conversion rejects arc commands where a signed sweep angle sits directly after the centre's y value with no blank, as in "AA 400 400-90.00 0.2;" or "AR -400 0-90;". A plotter reads the sign as the start of the next number, and our own plots can write negative sweeps at full field width like that. Such arcs should convert like their spaced forms. A sign glued inside any other command should still be reported as a bad number.

The converter probably splits parameters on blanks and commas, so "400-90.00" reaches the number parser as one token. That token fails, and the arc is lost or reported as a failed sweep-angle conversion. I think the cause is in our own output: a sweep formatted to a fixed width fills the whole field, so the separating blank disappears. The dial plot writers probably do this for negative sweeps, and those plots now go through HpglNachDxf and then ezdxf. I could make the tokenizer always split at a sign that follows a digit. That would quietly accept input like "PU 1-2 80;", and that input is really malformed and should keep its message, "Fehler in: PU 1-2 80; weil:1-2 keine Zahl ist." So I will allow the split only inside AA and AR, at the boundary after the centre or offset.

The test needs these cases: the glued negative sweep "400-90.00", the same command with a blank, a glued "+90", and the relative AR form "0-90". Each must produce exactly one ARC whose code 20 is 10.0, with start and end angles of " 270.00"/" 360.00" or " 360.00"/" 450.00", and without the sweep-conversion error. One more conversion must check that after such an arc, a later "PU 1-2 80;" still reports its faulty number. That keeps the relaxation limited to arcs.